Saving two files together still has a gap. Each new file is closed before it gets its final name, and the old first file is kept under a temporary name until the second file is in place. During those windows another save or print into the same folder can take either file for a leftover temporary and delete it. The pair then ends up broken or the old file is lost. Files written by ordinary single saves are already protected for their whole life. Two-file commits should get the same protection from creation to rename. Nothing else should change, and no descriptors should be left open afterwards.

In `commitTogether`, the `ready` lambda does what `commit()` does before the rename: it flushes and syncs, links an unnamed temporary if needed, and then calls `fclose` on the stream. From that `fclose` until the rename, nothing holds the temporary. After both are ready, the old first target gets a second temporary-style name, by `link` or else by `copy_file`, and that name is never held either. Another writer in the same folder probably sweeps temporaries it finds unheld, so any of these files can disappear under us.

For the new files, the fix is to keep a descriptor open past the `fclose`. I duplicate `w.handle_` with `F_DUPFD_CLOEXEC` before closing the stream and store the duplicate in a local vector. A small guard object closes every stored handle when the function returns, which is after the renames. If the dup fails, I treat it as a write failure through `w.fail(errno)`, because committing a file we can't hold is exactly the risk. I prefer this to delaying the `fclose` itself, since the close errors should still be reported where they are now.

The kept old file is trickier. After a successful `link`, I open the new name `O_RDWR`, because a lock for writing needs write access. I hold it the way temporaries probably are held elsewhere, through `holdTemporary`, and check with `sameFile` that the name still points at what I opened. There are several outcomes. ENOENT means a cleaner removed the name before I held it, so I set `err` back to EEXIST and the loop tries a fresh name; the same happens if the hold succeeds but the name no longer matches. Any other open failure, such as an old file the user can't write, leaves `err` at 0, so the file stays kept but unheld, as before. If `holdTemporary` reports false, I accept the name as it is.

The copy fallback used to copy onto the last name the link loop tried. Now I create a fresh held file with `makeHeldFile`, which I expect to exist for ordinary temporaries. Then I copy with `overwrite_existing`, because the file already exists. A failure to create it gives `errno`, and any failure still unlinks `kept`. I also need `<vector>`.

Tests should cover the following:
- A sweep of leftover temporaries in the folder, run between preparation and rename, removes neither new file nor the kept old one.
- Committing into a folder where hard links fail still keeps a held copy.
- An old file without write permission is still kept.
- No descriptors remain open after both success and failure paths.